The date-handling source, its header and the date and holiday tests have drifted from the project's clang-format style. Long conditions and test tables overflow the column limit, trailing comments are misaligned, and a concept's requires-clause sits on one line. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour. In the same pass, the small two-digit zero-padding helper in the date code should use the project's shared string padding, so padding rules live in one place.

The helper Dois takes a qint64 and pads it by hand. If the value lies from 0 to 9 it puts a '0' in front of QString::number(valor); otherwise it returns the plain number. That copies a job the shared string utilities already do: TmStr::StrZero pads a number with zeros to a given width. I will make Dois return TmStr::StrZero(int(valor), 2) and add a one-line comment saying it gives at least two digits. That comment matches the header, which already says that elapsed years, months and days come out "each with at least two digits". Keeping a separate hand-written rule for two-digit fields invites drift between this file and the rest of the project, which is why I prefer the shared helper.

There are edge cases. The old code passed negative values through as they were, so -5 became "-5". I have not checked how StrZero treats negatives. It may pad after the sign or ignore it, so I need to read it before trusting the swap. The cast to int also narrows the qint64. Callers probably pass small parts such as days, months, hours and minutes, but I should check the call sites so that no wide value gets cut. Values of 10 or more should come out the same as before, as long as StrZero does not truncate to the width. I should confirm that as well.

The rest is formatting only. The month table loses its extra alignment space. The range check in HoraParaMin and the terminaMes condition in GetExtPeriodo are rewrapped to fit the column limit. In the header, the trailing comments on GetDia, GetMes, GetAno and GetNomeMes are realigned, and the opening comment is rewrapped. In the tests, the AceitaFormato requires-body, long EXPECT and ASSERT calls, the struct arrays and the Rodar call are rewrapped as the formatter wants. None of this changes tokens, so behaviour stays the same. One comment in the holiday table is pushed, together with u"Natal", onto its own line. That looks clumsy, but it is what the formatter produces, and I accept it rather than fight the tool.

For tests, the existing date tests already cover output that depends on two-digit fields, such as MinParaHora producing "01:30" and "02:05" and the elapsed-time text. They should pass unchanged. I would add a direct check on the padded forms 0→"00", 9→"09", 10→"10" and a larger value. If negatives can reach Dois, I would also pin down what a negative input gives, so the new behaviour is deliberate.